The main window class exposes every control of the Vardeck details area as a public member: the name and address strip, the Details page with its thumbnail, favourite box, values, description and keywords, the Edit and search-home button arrays, the notes box and the icon timer. Any part of the program can reach in and change them, so nobody can tell who owns their state. The details panel should own and build these controls itself, and everything else should go through it. The window should still record which Vardeck is shown and what its caption says.

Today frmVardecks builds the whole right-hand Vardeck area in buildRightPane. It makes Frame2 with lblWName, txtWName, lblAddress, txtAddress and imgIcon, and the Name and Address captions. It calls buildDetailsPage for PictureDetails, picThumb, chkFav, cmdAddFavs and the rest, and it creates txtNotes on the third tabInfo page. All of these, plus cmdEdit/cmdSearchHome accessors backed by maps and a timerIcon, are public on the window. showVardeck writes the caption into lblWName, and that label's change handler, lblWName_Change, drives the follow-up work. DetailsPanel only watches these widgets through w.Frame2, w.lblWName and so on for its right-click handling.

The trouble is ownership. DetailsPanel is the part that fills, fits and reacts to these controls, but the window builds them and hands them to everyone. The editor and edit mode, and probably other code, write to them directly, so the panel cannot keep its own invariants. I want the panel to build the name-and-address strip, the Details page and the notes onto pages the window provides. The editor and edit mode can keep treating the controls as the panel's own. Other callers should use panel operations in Commands such as the detail text, showHits and showFavoriteMark. A static DetailsPanel::of lets code holding only the window find the panel.

One approach is to leave the widgets in the window, make them private, and befriend the panel. That keeps construction in the wrong place and still ties the window header to a dozen widget types. Moving construction into the panel lets the window header drop those members, buildDetailsPage and the cmdEdit/cmdSearchHome maps, and lets the build file drop the text-fitting, plain-text-edit and text-edit includes. The icon timer belongs with the icon display, so it probably moves with it.

One thing the window still needs is the caption itself. showVardeck and showNoVardeck write it, and lists and tab captions may want to read it. Without lblWName on the window, I keep the caption in m_vardeckCaption, exposed through vardeckCaption(). It starts as kNoVardeckCaption, so it matches before the first Vardeck is shown, just as the label was created with that text. showVardeck still stores the name and runs lblWName_Change, and the panel shows the caption. The comment on kNoFolderCaption and kNoVardeckCaption should now describe captions, not the two labels.

Some edge cases need care. The Name and Address captions were entries in the window's lbl() map, at indices 25 and 26. If the panel makes them, they belong in the panel's own label set, and its event filter must watch those as well as the window's remaining labels, or right-clicks on them lose their Copy text. Tab order used to come from build order inside the window; the panel now has to place its controls in tab order explicitly. Drop targets that were window widgets must be listed by the panel. I also keep the object names unchanged, since lookups by name may depend on them. Every caller of the removed members needs a look.

A test should pin down several things. vardeckCaption() reads "No Vardeck selected" on a fresh window, returns the name after showVardeck, and goes back to the default after showNoVardeck, with the panel's lblWName showing the same text. DetailsPanel::of returns the one panel, and its controls exist under their old object names on the right pages. A right-click on lblAddress, and on the Name and Address captions, still reaches the panel's handler.